Operators see only a bare machine limit in MB per hour in the throttle table view, JSON and metrics. They can't tell whether a schedule, the configuration or a manual setting produced it, what the configuration would give, or when a scheduled change comes next. They need all of this to understand and predict throttling.

Today the table view and its exports take the machine limit from GetComputerThroughput, which yields a single number, machineMbph. Now that the limit can come from a "ThroughputSchedule" as well as from "ComputerThroughputMBPH" or a hand setting, one number hides where it came from and what comes next. Rather than add several getters that each take the lock separately and could disagree, I want one plain struct filled under a single lock by GetMachineLimitInfo. It holds the limit in force, its source, the configured value, the next change time and the limit after it. Keeping it a plain struct with uint32_t fields, like the other _TM types in this header, suits how the other throttling types are passed around.

Every field defaults to 0, and 0 means either "no limit" or "no change scheduled", so a zeroed struct reads sensibly. The snapshot, the text renderer, the JSON and the Prometheus families all switch to this struct. Source values outside the known ones should render as "configuration". Tests should check that the configured value appears only when it differs from the limit in force, that the next-change line is absent when NextChangeTime is 0, and that each source name renders correctly.